The plans code now lives in the `board` namespace, and the facts helpers in `upkeep`. Call sites still use the short `plans::` and `facts::` names, which no longer resolve. The code needs to build again, and the JSON it writes must not change.

In this file, `task_arguments` writes the optional `acceptance` member for a task action with `plans::to_json`. `run` fills `tasks` for a plan write the same way. The member is left out when there is no acceptance, because the tool reads a null one as sent. With `plans` moved under `board`, both unqualified calls probably fail to resolve. The fix is to spell them `board::plans::to_json`. I could add a namespace alias or a using-declaration at the top of the file instead. But the neighbouring files that change at the same time spell out the full path inline, and matching them keeps the code uniform and easy to search.

Nothing else about the behaviour changes. The members, the action strings and the `or_null` handling stay the same. Other callers of `plans::` or `facts::` across the project still need a check so the build links. A test should confirm that the task and plan arguments still serialise exactly as before, including leaving `acceptance` out when it is absent.